Each test helper program repeats its own copy of the code that prints one flushed line of answer and of the busy-wait until the agreed start moment of a race. Put both in the shared test support, so every helper behaves the same and the copies cannot drift apart.

Right now each helper main defines a local `say` lambda that printfs the line and flushes stdout. Each one also spins with `while (QDateTime::currentMSecsSinceEpoch() < startAt) QThread::usleep(200)` before the racing work starts. The account, sell and close helpers have this, and the multi-command helper repeats the wait in several branches. The flush matters because the parent test reads answers line by line while the helper may still be running. The wait matters because it lines the processes up on a shared millisecond. If the copies drift, the races get subtly different.

I'll declare `vt::say` and `vt::waitUntil` in the testenv header next to `helperPath` and define them in the support source. That needs the QDateTime, QThread and cstdio includes there. In the helpers, `using vt::say;` keeps every existing `say(...)` call as it is, and each spin loop becomes `vt::waitUntil(startAt)`. The behaviour stays the same: a start time already in the past returns at once, and the 200 µs poll is unchanged. The helpers' own QDateTime/QThread includes may then be unused and still need a look. The existing race tests, which parse these answers, should pass unchanged.